Removing a block of lines from the line list means calling Delete once per line. Each call moves the later lines up again and reports its own change, so cutting many lines, such as trimming old lines off the top of a log, costs far more than it should. We need a way to remove a whole range of lines in a single change.

Today TQuillStrings::Delete(index) removes one entry from items_. It adjusts textFirst_ and textLast_, reports LinesUpdated(index, MaxInt) and fires Changed. Looping over it for a range erases from the vector once per line, which shifts everything after the cut every time. It also fires the notifications once per line. The fix is an overload Delete(index, count) that erases the whole range at once. It clamps count to what remains, does nothing for a negative index or an empty count, and subtracts the text size of every removed line from textSize_. It then reports once.

The hidden-line set has only LineChanged, which shifts by one. So TQuillVisibleLinesList needs LinesDeleted, which drops the entries inside the range and moves later ones up by count. The text marks must match one-at-a-time deletion: a mark past the range moves up by count, and a mark inside the range moves to index. If textFirst_ ends up after textLast_, both reset to -1. The random folding test should mix single and ranged deletes and compare the result with a plain vector model.